Two places answer the same question, whether one element lies inside another by its element path, with their own copies of the test. One is `is_inside` in the matching code. The other is `holds` in the anchor-finding code, which takes its arguments in the opposite order. The copies can drift apart, and the swapped argument order makes each call site easy to misread. There should be one shared, documented test that both places use.

Right now `is_inside(inner, outer)` sits in an anonymous namespace, so only code in its own file can call it. There it keeps the innermost named texts. `in_reading_order` uses its own `holds(outer, inner)`, which does the same check: the inner path is longer, starts with the outer path, and has a '/' right after that prefix. The '/' check matters because a path like ".../div" is a string prefix of ".../div[10]" without one containing the other. `holds` compares with `xpath.compare` where `is_inside` uses `text::starts_with`, but the meaning is the same.

I'll move `is_inside` into `detail`, declare it in the header next to `sort_by_text_length` with a one-line doc comment, and delete `holds`. When I change the call in `in_reading_order`, I have to swap the arguments: `holds(*a, *b)` becomes `detail::is_inside(*b, *a)`. Getting that order wrong would keep the outer blocks and drop the words inside them, the opposite of what is wanted. I'm keeping the name `is_inside` because the inner-first order reads naturally. A test should pin down a real child, an element compared with itself (false), and a sibling whose path merely shares a prefix like ".../div" against ".../div[10]" (false).